While a program waits in Clock::WaitSeconds, the process holds a processor core busy for the whole wait. The window must keep repainting and answering input during the wait, but it should do so without burning CPU, especially on long waits or laptops.

Right now WaitSeconds starts a QElapsedTimer and loops until the elapsed milliseconds reach the target. On each pass it calls QCoreApplication::processEvents with AllEvents and a 50 ms cap. That cap limits how long one call may spend handling events. It does not make the call sleep, so when nothing is queued the call returns at once and the loop spins. That spin is the busy core. The elapsed check and the monotonic timer are fine and stay as they are.

The fix is to let the pump block. WaitForMoreEvents does that, but the pump then needs something to wake it, or the loop would never see the deadline pass. I start a local QTimer on a 20 ms interval for the length of the wait. Its ticks are events, so each one wakes the loop, and the deadline is checked at most about 20 ms late. I prefer this to a sleep inside the loop, because a sleep would freeze the window, and to nesting a QEventLoop that quits on a single-shot timer, which is more machinery for the same result. I include QTimer for this.

Edge cases. A zero or negative wait never enters the loop. Input that arrives during the wait still wakes the pump straight away. A test should check that the wait lasts at least the requested time and ends soon after it, and that events posted during the wait are still handled.